The record editor window, titled "Редактирование записи", only hosts the Drivers page today. The other five pages of the policy (general details, policyholder, owner, vehicle, results) are missing, and so are the Back, Next, Save, Cancel and Close buttons. The editor should present all six pages as tabs in a fixed-size window centred on screen. It should let the user step between pages and ask the register to save the record. Closing it should hide it and reset every control to its default, so it can be reused for the next record.

Right now Form2 is a stay-on-top window whose constructor creates only a DriversPage parented to the form. There is no tab container, no command row, and no show or close handling. The header comment already promises a six-page editor that closes by hiding and resetting, so the class has to grow to match it. I'll give the window a fixed size and centre it on the primary screen when one exists. A QTabWidget holds a GeneralPage, two PartyPages (policyholder and owner, told apart by their control-name sets), a VehiclePage, the existing DriversPage and a ResultsPage. I'll shrink the tab font by a point so all six titles fit across the window. A row of buttons sits underneath, with autoDefault turned off so Enter doesn't fire one of them by accident.

Saving belongs to the register, not the editor, so Form2 only emits a saveRequested signal. I override showEvent and closeEvent so closing becomes hide-plus-reset, and resetEditor restores every control in one fixed order. Back and Next share a stepPage helper. Page changes, the owner's copy button and both region boxes get slots of their own. A test should pin the tab count and order, that stepping stops cleanly at the first and last page, that Save emits the signal without storing anything, and that reopening after close shows defaults.